When the external database tool fails during a backup or a restore, the clerk now sees the tool's own raw output, for example "tool said no". That text is in the tool's words, says nothing about which set or card was affected, and is lost once the box closes. The clerk should instead get a plain Chinese sentence saying what failed: the set's data could not be read and no card was written, or the card could not be loaded. The sentence should point to a log file. That log should keep the tool's message, its command line and its exit code, so that support can find out why.

Today, when the fake tool exits with code 1, pgadmin::dump throws an sql::Error whose text is exactly the tool's stderr, "tool said no", and the test pins that down. pgadmin::restoreInto probably does the same. The raw message goes to the user, and nothing records the command that was run.

I want a failure to produce two things. The first is a sentence for the user that names the set for a dump, or the card's file name for a restore. It ends with a line naming the log file by its base name, taken from dberror::logFile(). The second is an entry in that log with the tool's text, the arguments (such as --dbname=set1) and "exit code 1". I'd rather route this through the shared dberror logging than build a separate log for the tools, because the user-facing line has to name the same file the other database errors use. The existing guards stay untouched. An empty host or a refused login still throws before the tool runs, so no record file appears.

The test should cover both paths with the same failing tool. For the restore it needs a real card file, since restoreInto may check that its input exists before calling the tool; an empty file in the test directory is enough. The test then reads the log and checks that "tool said no" appears exactly twice, once for each failure, and that the command line and exit code are in it. The log file is probably shared across tests, so that count depends on the fixture starting each test with an empty log, and that needs checking.